Once a log has been imported into the target QSO database, the main window gives no way to get the contacts back out as ADIF. A user who wants to hand the log to another program or keep a portable copy has nowhere to go in the GUI. The File menu should offer an "Export ADIF..." item. It asks where to save the file, writes the target's QSOs there, and reports how many records were written, along with any warning. It should not be usable while an import is running.

Right now CMainFrame's File menu holds Print Setup, Display Error File and Exit. The only state-dependent enabling is the `importRunning` connection from CImportView, which toggles `beginImportAction_`. Exporting has no GUI path at all. The command-line tool is gaining an `export-adif` subcommand built on a shared `ExportAdifFile(target, hostPath, out)` that returns an `AdifExportResult`. That result carries a record count and a `WarningLine()`. The GUI should call the same routine rather than re-implement ADIF writing in the frame.

I'll create `exportAdifAction_` with MakeAction, the same way the other actions are made, and put it in the File menu right after Display Error File, before the separator and Exit. The frame test that checks menu item order needs its expected File list updated to include "&Export ADIF..." in that spot. The slot `OnExportAdif` opens a QFileDialog in save mode, filtered to `*.adi *.adif` with a default suffix of `adi`. It returns quietly if the user cancels or no file is selected. I'd rather use an explicit dialog object than the static getSaveFileName helper so I can set the default suffix, and so a user who types just a name still gets `.adi`.

The export needs a host path. The CLI takes `--host-path` or falls back to the settings file's PGMPATH. In the GUI the import options already carry a `hostPath`, so I'll read `view_->CollectOptions().hostPath` and fall back to `app_.m_strProgramPath` when it is empty. The target is `app_.m_strTargetPath`. The shared routine probably opens the target read-only through `OpenTargetForReading`, which enforces the same refusals as the import (Jet file, missing file, missing columns) and throws DbError. I'll catch DbError and show its text with the Stop icon instead of letting it escape the slot. On success the message reads "Records written: N". If there is a warning line, it goes underneath and the icon becomes Exclamation. Otherwise the message shows with no icon.

The export must not run while an import is writing the same database. So the existing `importRunning` lambda will disable `exportAdifAction_` alongside `beginImportAction_` and re-enable both when the import finishes. That lambda is connected in the constructor, after CreateActions, so the pointer is valid by the time it runs. It also needs a `QAction*` member initialised to nullptr and a public slot declaration in the header. The new source needs includes for QFileDialog and the export header.

Tests should pin down the menu order, and that the action is disabled while `importRunning(true)` is in effect and enabled again after `importRunning(false)`. Cancelling the dialog should write nothing. Exporting from a missing or unsuitable target should produce the DbError message rather than a crash. Export speed and memory belong in the CLI benchmark, not the frame tests.